The textarea tests only exercise the widget through direct API calls. Nothing checks that a real keypad input device, routed through a focus group, actually delivers keystrokes to a focused one-line textarea. Nothing checks that arrow keys move the cursor before insertion, or that Enter fires the ready notification rather than inserting a newline. A regression test is wanted for that end-to-end path, because it is how users on hardware keypads type.

The existing textarea tests drive the widget directly: setting text, toggling one-line mode and checking horizontal scrolling. The path a real keypad takes is different. The input device is read periodically, its key goes to the group, the group forwards it to the focused object, and the textarea turns it into insertion, cursor movement or a ready event. That chain has no coverage. A break anywhere in it would go unnoticed: focus not reaching the textarea, a key being delivered twice across press and release, Enter being inserted as text in one-line mode, or the LEFT key changing the value.

I'll add a keypad read callback backed by a small global state that holds the key and whether it is pressed. Then I create a keypad indev, bind it to a new group containing the textarea, and switch the textarea to one-line mode. The fixture's `advance` helper ticks time forward. I press and release each key with 33 ms between steps, so the indev timer reads both edges, rather than injecting events by hand. That way the real dispatch runs.

The sequence is 'h', 'i', LEFT, '!', ENTER. The text should end as "h!i", which proves the cursor moved left before the insert. The event log should show exactly three VALUE_CHANGED and then one READY. LEFT must not fire a change, and ENTER must not insert anything. Afterwards I delete the group. The indev probably goes away with the fixture's teardown, but that needs a look.